When an exception escapes an event handler in the desktop UI, nothing catches it. The Qt event loop then aborts and the program dies, and any unsaved work is lost. The wanted behaviour is to catch such a failure and show the user an "Error" message with a critical icon, reading "The last action could not be completed: " followed by the reason. The application should then keep running.

Today a throw from a slot or event handler climbs into Qt's event dispatch, which does not expect exceptions, so the process ends. I want one guard around event delivery. The usual place for that is an application subclass that overrides `notify`. I'll keep the catching logic in a free function, `deliverGuarded`, which takes a callable returning bool. It returns the callable's result when the call succeeds. If the callable throws, it reports the error through the dialog service and returns false. The `notify` override in the new SafeApplication header then just wraps the base call with it. Keeping the logic free-standing means the test needs no event loop or real QApplication subclass, only `ScriptedDialogs` to capture the message.

`std::exception` gives me `what()` for the message. A non-standard throw probably also needs a catch-all with generic text. main must also be switched over to construct the new application class. The test should pin down three things. A normal result passes through and produces no dialog. A thrown `runtime_error` produces exactly one message, with the exact text, the title "Error" and `MsgIcon::Critical`. The call then returns false.